The GUI test fixtures reach into the process-wide port discovery state by hand. Each one sets a fake device source and extra ports, then has to remember to undo both. Several of them forget. Some only reset the source, and some never reset it if an assertion bails out early. A test that leaves this state behind can change what the next test sees. I want each test's port setup to be restored automatically and completely. Separately, the wizard's step presenters should be reached through lower-case member names.

Right now this fixture's SetUp calls TPortControl::SetDeviceSource with an empty FakePortSource and clears the extra ports. TearDown then resets only the device source to null. Other fixtures repeat the same pattern with small variations. Some free-standing tests only clean up at the very end of the body, so a failed ASSERT skips the cleanup. One label-spacing test never touches the extra ports at all. The root problem is that global state gets mutated without an owner. I'm replacing all of this with a member (or, in free-standing tests, a local) of type link::ScopedPortDiscovery that installs the source, plus optional extra ports, and restores them on destruction. A RAII guard is better than fixing each TearDown, because a guard cannot be half-remembered and it survives early returns. Declaring it before link_ and the wizard means it is constructed first and destroyed last, so the wizard never outlives its fake ports. Tests that need extra ports, like the pty one, pass them to the constructor.

The same pass renames Steps.Step1/Step2/Step3 to step1/step2/step3. That touches this file's PasswordBytes and Restoration lookups, the other test files, the SimWizard accessors and the win32 entry point. It still needs a check for any other user. The existing tests should keep passing unchanged. A test should pin down that after a guard goes out of scope, the listed ports return to the default state.